When the input path given to the encoder names a FIFO that nobody writes to, format sniffing blocks while reading the file's start, and the whole run hangs. Sniffing should only look at the start of regular files and should never wait on anything else.

Right now sniffedFormat opens the path with a binary std::ifstream and reads up to 256 bytes to guess the demuxer from the head. Any path that opens is read. For a FIFO, opening for reading blocks until a writer shows up, and so does the read. So a stalled pipe, or a device node, holds the run up before anything useful happens. I can't fix this with std::ifstream because it gives me no non-blocking open and no way to check the file type first. So I switch to POSIX. I open with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and do a single read only when S_ISREG holds. Then I close the descriptor.

A failed open returns nullopt at once, and a failed fstat, a non-regular file, or a read error all leave the head empty. That matches how a missing file already comes back as nullopt. The BOM stripping and the rest of the parsing stay as they are. The test should mkfifo a file with a .flv name in the temp dir and expect sniffedFormat to return nothing, without hanging.